Several end-to-end tests repeat the same libsndfile boilerplate. Some find the run's impulse-response WAV, write it to a temp file, open it, check its format, read its samples and cue points. Others write a 48 kHz float mono WAV as a rig room's response. The copies have already drifted in how they report failures. These tests should share one way to read a run's impulse response and one way to write a mono test WAV, with the same checks everywhere.

Right now ExpectImpulseFileReadsTheRoom finds the run file ending in "_ir.wav" and copies it to "room_ir.wav" under testing::TempDir(). It opens it with sf_open, checks 48000 Hz, one channel and WAV|FLOAT, reads the frames, and fetches cues with SFC_GET_CUE. It then asserts on one cue and takes its sample_offset as the zero point. The pure-delay transfer test does almost the same. There the cue call is an ASSERT_EQ before sf_close, and the frame count has no clamp to zero. On the write side, WriteEcho and the disturbance fixture each build an SF_INFO by hand. One uses EXPECT for the write and ignores sf_close. The other ASSERTs both.

I'll move both jobs into run_support. ReadImpulseFile returns a struct rather than asserting directly, because ASSERT only aborts the function it is in. So it uses ADD_FAILURE and sets a read flag, and callers do ASSERT_TRUE(file.read) and then check file.cues.size() themselves. The struct holds the cues as plain offsets, so each test keeps its own cue expectations. The reader has to handle a missing file and a failed open. On a failed open it still removes the temp file. It clamps negative frame counts and caps the cue loop at 100 entries, probably the size of the fixed SF_CUES array. If the cue query fails, the cue list is simply empty, and the caller's size check catches that. WriteMonoWav checks sf_close with EXPECT, not ASSERT, which is a slight softening for the disturbance fixture.

The header needs <filesystem> and <span>, and the source needs gtest, sndfile, <algorithm> and <fstream>. The existing assertions on the zero cue at 48000 and on the sample counts stay as they are. They pin down that the shared reader returns the same data the inline code did.